Sessao and the mixer report what happens through events named by strings: "som", "saida", "dispositivoPerdido", "carregou", "aviso", "cues", "gravacao", "mexer". Each event's payload type is written only in a comment. A misspelled name or a wrong payload type compiles without complaint, and the handler then never runs or reads the wrong type. The Cabine window wiring, the panels and the tests all subscribe this way. I want each of these events to be a typed, named member of Sessao and of the mixer, so the compiler catches mistakes and the events document themselves.

Today Sessao inherits from Emissor. The Cabine constructor subscribes with calls such as s.on("saida", …), s.on<std::string>("dispositivoPerdido", …), s.on("som", …), s.on("gravacao", …), s.on("carregou", …) and s.on("aviso", …), plus s.djm().on("mexer", …). The only list of names and payloads is a comment block at the top of the Sessao header. That comment is already incomplete: it leaves out "dispositivoPerdido", which is described further down near usarDispositivo. Because the string keys are unchecked, that kind of drift never breaks the build.

The fix is a separate Evento member for each event, with its payload in the template arguments. Sessao gets somLigou, saidaMudou, dispositivoPerdido carrying a std::string, carregou carrying an int, avisou carrying an AvisoDeDeck, cuesGravadas carrying an int, and gravacaoMudou. The mixer gets mexeu. Decks already subscribe through an enum, d->on(DeckEvent::…), so string keys are the odd case here. I could add a SessaoEvent enum in the same style. But an enum still leaves the payload type to the caller, and named members fix both the name and the type in one place. Sessao stops deriving from Emissor, and emitters such as usarDispositivo call saidaMudou.emit().

In Cabine, every subscription moves to the member's on(), and each handle still goes into inscricoes_. The handlers that ignore their payload keep taking no arguments; the one for carregou is an example. So Evento's on() probably has to accept a handler that takes no arguments even when the event carries one, and I should confirm that. dispositivoPerdido keeps its const std::string& parameter. The Paineis subscriptions and the SessaoTest helper carregarEsperando need the same rewrite, and so does any other caller of s.on or djm().on. The header comment and the usarDispositivo note change to point at the members.

The existing test helper already checks behaviour: a load either fires carregou or fires avisou. The same wait-for-either-event check should still pass once it uses the typed members. A missed spot shows up as a compile error rather than a silent failure, and that is the point of the change.